Some tests only compile when the path macros they use (the GPX schema location, the test output directory, the screenshot directory) expand to bare string literals, because they splice them onto other literals. These tests should build and behave the same whatever form those paths take.

The GPX export test builds its xmllint command by writing GPX_SCHEMA directly next to the literal "xmllint --noout --schema ", and then appends the output path with std::string operations. That only compiles if GPX_SCHEMA is itself a string literal. The Qt tests have the same problem: QStringLiteral is applied to TAVRO_TEST_OUTPUT_DIR and VEHICLE_SHOT_DIR joined with a file name, and QStringLiteral needs a single literal. If the build ever provides these paths as a char pointer or a constant rather than a quoted literal (probably how they are being defined now), all four sites fail to compile.

I'll join the pieces at runtime instead. Starting the command from std::string("xmllint --noout --schema ") lets GPX_SCHEMA be any const char* or literal, and the command text stays the same. In the Qt tests, QString::fromUtf8 on the directory followed by QStringLiteral for the fixed file name gives the same paths and decodes non-ASCII directories correctly. Other uses of these macros probably need the same check. The tests should still validate against the schema and write the screenshots to the same paths.